The number of interface languages (English, French, German) and the test for whether the current language is one of them are defined separately in several places: the language-text helper, the language-selection rows, and the per-language table lookup. They can drift apart when a language is added. There should be one source of truth alongside the interface-language setting, and every per-language table and check should use it.

Today the date module takes its table size from LanguageText::kLanguages and guards lookups with LanguageText::KnownLanguage(). The language-selection code keeps its own constant of 3 and writes the range test on Langage out by hand. ForLangage in the RiredBasic header gets its bound from the array's deduced size N. That makes three independent statements of the same fact. I will place the count and the known-language predicate in RiredBasic, next to Langage, because that is where the language is defined. LanguageText then only describes a row. Its ByLanguage array, the month and day tables here, NameOf and SetLangageDate all refer to RiredBasic::kLangages and RiredBasic::KnownLangage(). I am keeping the local kLanguages alias so the many table declarations in this file read the same.

ForLangage will take an array of exactly kLangages entries, so a table of the wrong size fails to compile instead of being silently accepted. That also removes the need for <cstddef>. Behaviour should not change. Negative values or values at or above 3 still assign no text, and in NameOf the 1-based bounds check on number stays as it is. A test should set Langage to -1 and to 3, then confirm that the month and day names come back empty and that no texts are assigned. It should also check that 0, 1 and 2 still select English, French and German.